Working out tempo from the master track's ticks-per-beat and beats-per-minute columns is done separately in the validator's tick-length check, the song frame counter, the command line's song timeline and the engine's master-track step. Each walks the columns with its own "255 means no change" handling and its own bounds, so they can quietly disagree about how long a tick is or where a tick starts. I want a single place that answers tempo questions for a module, used by all of them, so validation, playback and position parsing always agree.

Today `PlanTempo` reads song length and the starting tempo straight from header offsets, checks the starting tick against `kMachineBufferFrames`, then walks the master rows itself, up to the smaller of the row count and the song length. For each row it carries the tempo forward unless the byte is 255 and stops at the first row whose tick is too long. After that it calls `CountFrames`, which makes the same walk again to sum frames and find the longest tick, and adds the held tempo for any ticks past the last row. The command line's `SongTimeline` repeats the walk to build tick starts and bar starts, and `StepMasterTrack` keeps a running `tpb`/`bpm` in the engine and updates it row by row. That makes four copies of one rule, each clamping and indexing a little differently.

I'm moving that rule into one tempo map built from the module bytes. It answers the tempo and frame count of a tick, the first frame of a tick, the first tick longer than a limit, the total frames and the longest tick. The header fields get the same treatment with a small `ModuleHeader` read, so the validator and `LoadSong` stop doing their own offset arithmetic. I could keep `CountFrames` and build the rest on top of it, but it only returns the total and the longest tick. The timeline needs start frames for every tick and the engine needs the tempo at a given row. A map computed once serves all three. It also means the engine's tempo at a row no longer depends on having stepped through every row before it.

In the validator the loop becomes one query for the first tick that is too long. The report still points at that row's ticks-per-beat byte, `masterAt_ + 2 + rows + tick`, and still returns early. I only report when the tick is below `rows`. Ticks past the last row hold the last row's tempo, so a too-long tick found there either already showed up inside the rows or is the header tempo, which the header check before it has reported. The guard also keeps the offset inside the master track when there are no rows. The message prints the tick with `%lld` and a `long long` cast, since the map gives back an `int64_t`.

Edge cases need a check in the map rather than here. The old code clamped negative song lengths to zero ticks, stopped the row walk at the song length when that was shorter than the track, and counted extra ticks at the held tempo. The map has to do the same, or `totalFrames` and `longestTick` shift and the `kMaxSongFrames` check fires differently. With zero ticks the longest tick used to come out as 0, and I want to keep that.

Other callers change with it. `LoadSong` builds `engine.tempo` once and uses the header for its counts. `StepMasterTrack` takes tpb, bpm and samples per tick from the map at row `r`, while volume still comes from the row itself. On the command line `SongTimeline` goes away, and `ParsePosition` and `ResolveRegion` take the map, using `FrameOf` and `PointAt`. The bar logic, four beats per bar counted in ticks, has to live in the map now. Any other users of `CountFrames` or `SongTimeline` still need a look.

Tests should pin total frames and longest tick against hand-computed values for a song shorter than the master track, one longer than it, and one with a negative length. They should check that a too-long tempo on a middle row is reported at that row's byte with the right frame count. For the engine, tempo after starting mid-song should match tempo after playing to that point. Tick and bar positions from the command line should come out as they did before.